The time range dialog (TDBereich) and the filter dialog (TDFilter) each carry their own copy of the same tool-window plumbing. Both have the placement beside the list, the show, activate and hide event routing into their form handlers, and the "language text or built-in caption" fallback. The copies have to be kept in step by hand. I want one shared definition that both dialogs use, with no change in how either dialog looks, where it opens, or when its form events fire.

Today both TDBereich and TDFilter derive from QDialog with Qt::Tool. Each defines PlaceBesideList identically: adjustSize, then move the right edge 2 pixels left of the list's right edge and the top 42 pixels below the list's top. Each overrides event to call FormActivate on WindowActivate. Each overrides showEvent to call FormShow and FormActivate unless the show is spontaneous, which happens when the main window is restored from being minimised. Each overrides hideEvent to call FormHide only for non-spontaneous hides. Each also has a file-local TextOr in an anonymous namespace.

I move all of this into a common base class, ListToolDialog, which takes the parent and sets Qt::Tool. FormShow, FormActivate and FormHide become pure virtuals there, so the base's event overrides can dispatch to them. I make TextOr a protected static so the SetTexts code in both dialogs keeps calling it unqualified. A free helper header would remove the duplicated text fallback but not the event overrides. Copying the methods byte for byte keeps the spontaneous-event rules and the placement offsets unchanged.

The dialog headers need FormShow, FormActivate and FormHide marked override, and their protected event declarations dropped. TDBereich's header probably needs the same edit as TDFilter's. The new source file has to go into the build, and moc has to see its Q_OBJECT. A test should pin down that minimising and restoring the main window does not re-run FormShow, and that placement stays at the same offsets.